The broken-file test meant to check the limit on total pixel count probably gets its file refused for another reason: it declares a huge uncompressed image but carries almost no pixel data. The test should build a file that only the total-pixel limit can reject.

Right now "too many pixels in all" declares a 16384 by 16384 image at 1 bit per pixel and pads the file only to 54 + 1024 bytes. Uncompressed, that image would need far more data than the file holds. So a check on file size against row data can reject it before the pixel-count check ever runs. The test then passes whether or not the total-pixel limit exists, and it pins down nothing. I can't just pad the file to full size, because that means a very large buffer in a unit test.

RLE solves this: a compressed image needs no data per pixel. I'll use base(8192, 8192, 8, 1), which I read as 8 bits with RLE8 compression, matching how the "RLE8 with 4 bits" case calls base. For data I'll give just the two bytes 0 and 1, which is probably the end-of-bitmap escape. Each side stays within the per-side limit, the stream is valid, and the file is tiny, so only the total-pixel limit should refuse it. I still need to check that 8192 × 8192 is above the loader's total-pixel limit, and that the RLE path checks that limit before it allocates anything.